The main window has no working plugin support and no options overlay. The plugin list and panel do nothing: plugins are never loaded at startup, and the list is never saved when the window closes. The options frame is never set up either. Users need their plugins loaded, kept and saved across sessions, and options they can edit.

Right now OnCreateEvent loads settings, hides the about rectangle and the search options, and then starts monitoring, live parsing and code info. Nothing in that sequence touches plugins. FormDestroy uses RunEachStep to release the files tree, wait on the task pool and drop the work files, monitoring and code info, and plugins are never released. I'm placing InitPlugins just before InitMonitoring so the plugin list exists early. At the end of creation, after the RTL path reaches FCodeInfo and before any file from the arguments is opened, I'm calling FrameOptions->FormCreate. That way the options overlay starts from settings that are already loaded. To bring in those types, the file needs the uOptions and uPlugin headers.

On teardown, ReleasePlugins becomes its own step in RunEachStep, after work files and before monitoring. If it throws, the remaining steps still run. Because the release writes the plugin file, the existing close test has to ignore filePlugins.plugins. It should still check that no document gets saved.